The main window's link status only changes when a poll finishes. If a poll hangs and never returns, the status keeps saying "通讯正常", or "通讯等待" before the first reply, indefinitely. The status should judge by elapsed time and report an interruption, with a plain-words reason, once no poll has succeeded for too long.

Today Health_Text decides from m_failures and m_lastGood. Both are updated only when a tick completes or in Reset_Health. While m_busy stays set because an exchange is stuck, Timer1_Timer returns early, nothing changes, and the window keeps showing the last happy state. Last_Error only returns m_lastError, so it stays empty in that case too. I want the judgement to come from the clock. The link counts as stale when the reference time is more than two poll periods old. That reference is the last good poll, or, before any good poll, the moment polling (re)started. For that I keep a separate m_since: it is set on the first tick and again in Reset_Health, so a fresh start waits again instead of alarming at once.

Clock_Now counts whole seconds, so "more than 1 s" becomes secsTo(...) > 1. That fires somewhere between 1 and 2 s of real time, and good polls 500 ms apart never trip it. Before the first tick m_since is invalid, so the state is "通讯等待" rather than stale. Health_Text now shows normal or waiting only when there are no failures and the link is not stale; otherwise it shows "通讯中断", with the last good time added when there is one. Last_Error moves out of line. When the timer runs, the link is stale and no error is recorded, it gives "超过1秒没有完整应答". The tests should set the clock with Set_Clock across the boundary cases, including the state right after a reset, and clear it again in cleanup.